The desktop shell has no way to schedule project downloads. Users want to plan downloads to open a project and start at a set time. When such a run ends, the project should be saved without a prompt and its entry marked done. The schedule should survive restarts and be visible in a projects panel.

Today the app object already holds a CVQScheduledRun, but nothing owns a schedule list, and nothing clears the run when a download ends. I'm adding a CVQSchedule member next to m_scheduled. It is loaded from the registry in InitInstance and saved in SaveOptions alongside the recent projects. Accessors Schedule() and ScheduledRun() let the projects panel and schedule runner, which are installed on the main frame, read and set them. The main frame also copies ScheduledRun() into the CVQDownloadEnd it builds, so the follow-up sees it.

After DownloadEnded runs the follow-up, a private EndScheduledRun does the cleanup, and it also runs after a stop. It returns early when no run is in progress. Otherwise it resets m_scheduled first and saves the document only if it has a path, so it never shows a Save As dialog. It marks the entry done only if RunningIndex still equals the remembered entry, so a newer entry that took over is left alone. Tests should cover the stopped case, the mismatched index, and an unsaved document.